The station detail shown under the grid, and the stations list's header text, are glued together from translated fragments that carry their own leading and trailing blanks. The result has double spaces and dangling trailing spaces, such as "Estado:  Libre  " and "Detenido  reanuda en 0:02:05". This looks sloppy in the console. The texts should read cleanly: single spaces, no trailing blanks, and the resume time in parentheses, as in "Estado: Detenido (reanuda en 0:02:05)" and "Estado: Detenido (manual)".

Today `detalleActual()` on the grid and `DetalleListaPuestos` build their sentences by concatenating shipped translation strings as they come. Some of those strings end or begin in blanks, so the output carries doubled spaces ("Estado:  Libre  ", "identifican por  dirección IP.") and a status suffix that is just appended after two spaces. The current test pins that ugly output exactly, so it freezes the defect. I want the composition to trim each fragment and join the parts with exactly one space. The "reanuda en" and "manual" qualifiers should go inside parentheses after the state. That is better than editing the translation files one by one, because other languages' texts could end in blanks too. The related WOL test also now loads the shipped texts "whatever blanks they end in", which points the same way.

The edge cases are these. A station with no resume information should end in "Libre" with nothing after it. TiempoIntercambio = -1 should give "(manual)". In a group view the group line is omitted and no blank may be left behind. I will update this test to compare the full strings: "Puesto: 3 … Estado: Detenido (reanuda en 0:02:05)", "…Estado: Libre", the endsWith check on "Estado: Detenido (manual)", and "Los puestos se identifican por dirección IP.". The group count label "Puestos Sala: 2" and the "nombre de equipo." ending should stay as they are.